Pasted and imported part lists cannot yet be matched exactly against product codes, manufacturer's numbers and previous codes. The schema needs a new migration step that builds that lookup. The placeholder kept for the other branch's version must move from 7 to 8, with the content tables at 7.

Today migrations() lists steps 4 to 6, then an empty "Reserved" step at 7 that holds a number for work on another branch, and the banners, messages and ticker content at 8. The basket import matching declared in the basket header is meant to rely on an exact lookup table, and that table has to come from a numbered migration. I append it as version 9 through migrationProductCodeLookup rather than tucking it into an existing step, so databases already migrated still pick it up. The placeholder has to sit at 8, so migrationContent moves down to 7 and the empty step goes to 8.

The renumbering needs care. A database at version 8 under the old order has both steps applied either way, so it is fine. A database that stopped at 7 under the old order has only the empty step, and the new order would treat content as done. That case still needs a look. Tests should check that version numbers strictly increase, that a fresh database reaches 9 with the lookup in place, and that lookups match codes exactly.